When a field is deleted while it holds the current tab stop, the window's navigator keeps a tab stop that still points at it. The next Tab then reads a view that no longer exists, and the dead field stays in the tab order. Deleting a view should remove it from every navigator's tab stops, including nested ones. Tab should carry on from the fields that remain, so a form whose fields come and go stays usable.

Today FRM_CView's destructor clears watches, forgets printing and detaches from its enclosure, but it never tells any navigator. The FRM_CNavigator that owns a tab stop for the view keeps it in itsTabStops, and itsCurrent may still point at it. The next DoKey for Tab follows that stale tab stop to the deleted view. The fix belongs in the destructor, because every way a view can go passes through there. The destructor doesn't know which navigators refer to the view, so I'll have the navigator manager walk every registered navigator. Each navigator drops the tab stops whose view is the dying one, and also any tab stop whose sub-navigator is enclosed by that view. It clears itsCurrent if it was one of them and recurses into the sub-navigators that stay. Erasing a tab stop can take its sub-navigator with it, and that can unregister navigators while the walk is running. So the manager iterates over a copy of its navigator list and checks that each one is still registered before calling it. That in turn needs itsByNavigator keyed by non-const pointers.

The test should tab to the middle of three fields and delete it. It then checks that the current tab stop is null, that two tab stops remain, and that FindTabStopHavingView no longer finds the deleted field. A further Tab must not land on the deleted field. After InitFocus, Tab from the first field should reach the third.